The expenses consolidation, in both its daily and its monthly view, reads money amounts from the recordset as plain floating-point numbers, adds them up as floating point and passes the block totals along the same way. With many rows, cents can drift, so a block total may not match the sum of the amounts shown above it, or match what the books say. Money should be read, summed and totalled as exact monetary amounts from the field through to the printed total. Columns and formatting should stay as they are now.

Today each source row becomes an `Origen` whose `valor` is a `double`, filled by `numero(rs, c.valor)`. `ConsolidadoEgresos::Dia` keeps a running `double valor` per block, and so do each pass of `ConsolidadoEgresos::Mes` and the final payments loop there. Those totals go to `ceg::cerrarBloque` as `double`. Only when a cell is rendered is the amount turned into money: block 1 uses `Dinero::DeValor(o.valor).Texto()`, and everything else goes through `ceg::miles`, which formats a `double` with the thousands pattern.

The problem is that the conversion to money happens at the very end. The value leaves the field as a `double`, so any binary rounding is already there before the first addition. Summing hundreds of such values carries that error into the totals, and only the individual cells get rounded back to clean money. A total can therefore drift by a cent or more from the visible amounts.

I want `Origen::valor` to be a `Dinero` from the moment it is read, so I'll build it with `Dinero::DeCampo(rs.Field(c.valor))` instead of going through `numero`. The running totals in `Dia` and `Mes` become `Dinero` as well, `cerrarBloque` takes a `Dinero`, and `miles` takes one too, unwrapping it with `Valor()` only for `FormatoValor`. I could keep the `double` path and round each row before adding it, but that repeats the same conversion at every place that sums. It also leaves the type open to the next person adding a plain `double`. Changing the type makes the compiler point me to every place that still mixes the two. `cantidad` is a count, not money, so it stays `double`.

The column index needs care. `numero` probably tolerated a missing column and gave 0. With `DeCampo` I have to check `c.valor >= 0` first, and a missing column then falls back to the default-constructed `Dinero`, which I expect to be zero. I still need to check how `DeCampo` handles a null or empty field, since payment rows or history rows may carry nulls. In block 1 the old `DeValor(...)` probably rounded as well as converting. Now that the value is already `Dinero`, I'll use `Redondeado().Texto()` so the displayed precision stays as it was.

Other spots need a look too. The body of `cerrarBloque` formats the total it receives, and it must work with `Dinero`, probably through `miles` or `Texto()`. The `+=` lines in the accumulation loops need `Dinero` to support adding a `Dinero`. Anything else in the project that calls `miles` or reads `Origen::valor` as a number will stop compiling and has to be adjusted. That breakage is useful, because it shows me every caller.

A test should feed a recordset with many fractional amounts, the kind that drift under `double` addition, and check that the block total text equals the exact sum. It should also confirm that the block 1 cells and the thousands-formatted cells render the same as before for ordinary values. A recordset with no value column should yield zero amounts and zero totals without failing, and null value fields should give zero too.